After an upload's data has been sent, the FTP client's handling of the server's completion reply is only loosely pinned down. The existing test covers only the failure side: a 452, an out-of-range 999 and a reply cut off by a close. Nothing proves that a 226 or 250 ends in success, that intermediate 1xx replies (multi-line ones included) are read past, or that a 3xx or a malformed code counts as a failure. This matters now that submissions default to passive mode. The wanted rule is that only a proper 2xx completion is a success, and everything else is a failure.

The test currently named failureAfterData feeds a completion reply to the client after the data transfer and checks the error text and the event list. Its rows are a 452 without a handler, a 452 with a failure handler (which yields "failure 10"), a "999 Unknown" reply and a bare "22" followed by a close ("Connection closed without a reply"). Its comment says that a completion of 400 or more, or none, is a failure. So the test only protects against false successes in the high range or with no reply. It says nothing about the cases where the upload should succeed, or about the reply classes in between.

The gap matters because the ranking submission now runs passive by default. In that mode the sequence around APPE is probably more varied: a 150 may come first, a restart marker 110 may appear, and a preliminary reply may run over several lines. If the client treats the first line after the data as the verdict, a 150 would count as an unknown reply, or, worse, a 226 could be missed. I want one rule stated and tested. After the data, 1xx replies are skipped, including the "150-" continuation form. A 2xx is OnSuccess(10). Anything else is a failure: 3xx, 4xx/5xx, beyond 599, no number at all, or the connection closing mid-reply. The client's reply reader still needs a look to confirm it works this way, and to fix it where it does not.

I'm renaming the test to completionAfterData, because it now covers both outcomes and the old name would mislead. I'm keeping the same columns (completion, failing, error, events) so the test body does not have to change. Two shared lists keep the rows readable. One is the plain "start, stop" for failures. The other adds "success 10" for successes.

The edge cases to pin down concern how strictly a reply code is parsed. "226" with no text must still succeed. "22 Done" has only two digits, "2260 Done" has four, and "026 Done" has a leading zero. None of these is a valid three-digit code with a first digit from 1 to 5, so each must fail, with the raw line as the error text. "Done" alone has no number at all. A 350 is a positive intermediate reply that makes no sense after data, so it is a failure too, not a success. Skipping 1xx must not hide a later failure: "150" followed by the 452 must report the 452 line. And "150" followed by a truncated "22" must still report the closed connection. The multi-line row combines 110 with "150-Still / going / 150 going" before the 226. It checks that continuation lines are not read as replies of their own.

I'm keeping the handled 452 row, where the failure handler suppresses the error and records "failure 10". That shows the handler path is still taken only for real failures. I'm also keeping the original error strings, which are the latin-1 text of the reply line, so that existing behaviour stays fixed while the new rows add coverage.

Beyond this file, the ranking tests now depend on the passive build option. One test server answers PASV with a listener that is never served, so the closing-during-submission case stalls at completion rather than at the data connection. Those changes go with this one. Here, the test should pin down exactly the mapping from completion text to outcome and error message.